The idle benchmark reports how often the whole process and its message thread are woken, but not the framework's timer thread. Timer-driven wakeups are a likely cause of idle CPU use. They should be reported per benchmark, as a median across launches, next to the other wake counters.

measureIdle currently collects per-launch CPU percent, whole-process wakes, message-thread wakes and load. It turns the wakes into context switches per second over the measured interval and reports medians as wakes_per_s and main_wakes_per_s. The doc comment above the function lists these counters. A process that idles expensively because the framework's timer thread keeps ticking can't be told apart from one whose message thread is busy. I'll add a third series fed from a timer field of the wake snapshot and report its median as timer_wakes_per_s. This fits the existing pattern better than a separate pass.

The snapshot source probably needs a look to make sure it identifies the timer thread and fills a timer count. If that thread can't be found, the count should probably come back as zero rather than fail the run. The doc comment must name the new counter. A test should check that timer_wakes_per_s is present and does not exceed wakes_per_s.